Several pack tests repeat the same six-line check: extract the installer with `zolt-pack extract`, compare the result to the source tree, then run the installer unattended into another directory and compare that too. The copies can drift apart, and a future change to how "unpacks correctly" is checked would have to be made in each copy. I want this check written once and shared by these tests.

Right now the record-block test and the zstd cross-file-block test each run `extract -q` into `temp / "out"` and compare the snapshot with `snapshot_tree(tree)`. They then build a `ProcessOptions` with `--quiet --target ... --accept-licence`, run the installer into `temp / "installed"`, and compare again. I will move that sequence into the pack support code as a helper taking the installer, the source tree and a scratch directory. It keeps the `ASSERT_EQ` on the extract exit status, so the support source file now needs gtest. One catch: `ASSERT_EQ` inside a void helper only returns from the helper, not from the calling test. So a failed extract no longer stops the rest of the test, and the caller carries on. That seems acceptable for these tests.

In the record-block test, the later damage loop reuses the `o` that the removed block declared. So I declare a fresh `ProcessOptions o` inside the loop before setting its args. The helper builds paths from `temp.path()` with string concatenation, so it should give the same "out" and "installed" directories as before. Other tests with the same pattern probably exist and are worth a look. The tests themselves pin the behaviour, and both should still pass unchanged.